In the AddressSanitizer build, the forked-child queue test can still hang. Its child calls exit(), and the sanitizer's exit-time leak check can deadlock in a child forked from a threaded process. The guard that should switch the child to _Exit never fires in that build. The child should leave without the leak check whenever the AddressSanitizer runtime is present, and keep testing exit() otherwise.

Right now ForkedChildOwnsNoneOfTheQueues picks its exit path with `#if defined(__SANITIZE_ADDRESS__)`. The test code is compiled without the sanitizers' instrumentation, so that macro is never defined when this file is built. The AddressSanitizer build still links the runtime in, so the child always takes std::exit, and the leak check runs in a forked child of a threaded process. That is the deadlock the comment warns about. A compile-time macro cannot see the runtime, so I want a link-time check instead. I'll declare `__asan_init` as a weak extern "C" symbol and test its address at run time. It resolves only when the AddressSanitizer runtime is linked.

The preprocessor branches then become one runtime branch. It calls std::_Exit when `__asan_init` is non-null and falls through to std::exit otherwise, so builds without that runtime still exercise exit() itself. The handle-store address-limit test is guarded by the same macro, so it gets the same weak symbol and skips at run time instead of being compiled out. The check that matters is that the child exits with status 0 under the AddressSanitizer build without hanging.